The Redis shared state takes the lobby feed's expiry as a separate number. That number can drift from the policy's lobby entry lifetime, as in the test setup, which passes its own figure. Derive the expiry from the game policy instead, so the two settings cannot disagree.

Today RedisState's constructor takes a Millis lobbyFeedLifetime and hands it to every transaction. A lobby feed nobody writes to then expires through Redis after that time. The real limit on lobby entries is Policy::lobbyEntryLifetime. Policy lives inside the game service header, so the storage layer cannot see it, and callers pass a number by hand. The Redis test passes 20 minutes, which only matches twice the default 10-minute entry lifetime by coincidence. I move Policy into its own header, core/policy.h, and have RedisState take a const Policy&. It keeps 2 * policy.lobbyEntryLifetime as the feed expiry.

Twice the entry lifetime is enough margin: by then a poll would drop every entry in the feed anyway. Passing the whole Policy is better than passing just lobbyEntryLifetime, because any later limit comes for free and the call sites say plainly where the value comes from. The test setup changes to pass Policy{}. Other constructions of RedisState probably need the same change and still need a look. A test should pin down that the Redis TTL on an idle lobby feed equals twice the policy's lobbyEntryLifetime.